The browse server has two gaps. First, a second `zenthor browse` started on a port that another one already listens on can bind anyway, and the two then split incoming requests between them. When binding does fail, the user always sees the same "in use?" guess, whatever the real cause was. Wanted: a second server on a taken port is refused with a clear "address in use" message, and other failures report their actual reason. Restarting right after a stop should still work. Second, the viewer needs an endpoint that serves a model's DDS textures as PNG.

Today `Bind` calls httplib's `bind_to_port` or `bind_to_any_port` and returns only the bound port or -1. The library gives back nothing more than a false result, so `RunBrowse` cannot know why binding failed and prints a fixed "in use?" hint. On top of that, the library's default socket setup turns on SO_REUSEPORT. That lets two processes listen on the same port, so a second server is never refused. I will replace the socket options with a callback that sets only SO_REUSEADDR. A restart can then still bind while the last run's connections are closing, but a second live listener gets EADDRINUSE.

To report the cause, `Bind` takes a `std::error_code&`. The call that failed leaves errno set, so I zero errno before binding and read it afterwards. If errno is still zero, for example when address lookup failed without setting it, I fall back to EADDRNOTAVAIL so the caller never gets an empty error on failure. On success the error is cleared. One risk is that the library makes later calls, such as closing the socket, that overwrite errno before returning. That needs a look in its bind path. The header needs `<system_error>`, and `RunBrowse` compares the error against `std::errc::address_in_use`. It keeps the `--port 0` hint for that case and prints `message()` for everything else.

While here, I register `/api/texture`, which routes to the new `HandleTexture` handler. Tests should pin three things. A second server binding an occupied port fails with address_in_use. Rebinding right after a stop succeeds. The texture route returns 404 for a missing path, 415 for a file it cannot decode, and PNG otherwise.